Two gaps in the recorder. First, a save can take a while, yet nothing keeps a new recording from starting while the file is still being written; starting one frees the playback stream and rewrites the very image being saved. During a save, recording must be refused without touching anything, and the record and save commands must be off, then come back as they were. Second, a capture that reaches the largest image whose RIFF and data size fields still fit in 32 bits must end cleanly, with both fields filled exactly.

Right now `Recorder::StartRecording` only rejects a negative input. If the image already has data, it calls `BASS_StreamFree(PlayChannel)` and goes on to reuse the image. `Recorder::Save` is a const pass-through to `image_.SaveToFile`, and the recorder has no idea a save is running. If the save runs long with a progress dialog, and something calls `StartRecording` in the meantime (a button, a shortcut, anything that gets to the recorder), the stream is freed and the image is overwritten under the writer.

I want the guard inside the recorder, not only in the UI. Disabling buttons in the form would leave every other path to `StartRecording` open. So the recorder gets a saving flag, set by a begin call and cleared by an end call. `StartRecording` checks it right after the input check, before the `HasData` branch, and returns a distinct busy outcome. Begin also turns off `recordEnabled` and `saveEnabled` in `commands_`, remembering their earlier values. End restores exactly those values rather than forcing them on. Both calls should be idempotent, so a doubled begin can't overwrite the saved state with the disabled one. `playEnabled` is left alone, and the test checks that it matches what it was before the save. `Save` also has to take a progress callback and pass it to `SaveToFile`, since the UI's progress dialog and cancel depend on it.

The test for this records a short take and stops it as playable. It then begins a save and checks that saving is reported and both commands are off. It clears the scripted call log, tries to start a recording, and expects busy with no library calls at all, and the image still at 444 bytes (44-byte header plus 400 samples). After ending the save, both commands are back, play is unchanged, and recording starts normally.

The size limit is the other half. The default image apparently now reserves the full largest size, 4294967292 bytes, so `Size()` fits the RIFF field. On systems that refuse that much address space, the test skips instead of failing. I place the write position 12 bytes before the limit and write 4 bytes through `Write`. A 24-byte delivery should then store only what fits, report that capture stops, and leave the size at exactly the limit. Stop returns not-playable, because the script makes stream creation fail instead of copying 4 GiB. Stopping must still have finished the header: offset 4 holds 4294967284 and offset 40 holds 4294967248.

The untouched bytes before the tail are never written, so they probably cost no resident memory. Clearing the image at the end releases the reservation for the tests that follow.